Tests can put extra simulated WLED devices on the network, but every one carries a fixed name and model. We can't check how discovery and pairing handle names and models the way owners actually type them, such as markup, quotes, percent signs and non-Latin text. A test should be able to give a simulated device a chosen name and model, and the device should take back its own when the devices are put on afresh.

Today the extra devices live in a deque in ExtraDevices, with an `active` count saying how many are on the network. Discovery reports and `find` hand out pointers into that deque, and health checks may keep them. So I can't edit a device in place without pulling data out from under a reader. Instead I'll treat a renamed device as a new one: copy it, set `address.name` and `model`, append it to a second deque, and point the slot at it. Both deques are only ever added to, so old pointers stay valid. A vector `current` replaces `active` and holds the device at each place on the network now. `simulateExtraDevices` rebuilds `current` from the own-named devices, so putting devices on afresh undoes any rename.

Naming an index at or past `current.size()` returns false. The C export also rejects a negative index and null strings before calling. Report timing now spreads over `current.size()`.

The test should cover several things. A tricky UTF-8 name should survive both discovery and pairing, and the model should too. The other device keeps "Simulated Strip 2". Out-of-range and negative indexes fail. After putting devices on again, pairing reports the original model, and with zero devices pairing finds nothing.